An edit placeholder can still end up inside a file name. If the edits were saved while the program showed English and it now shows Chinese (or the other way round), or a placeholder sits in a different edit than its own, compose treats it as typed text. A name edit still showing its own placeholder is also used as the name. Placeholder text of any edit, in any language and in any position, should never become part of a composed name.

Today checkCompose builds its expected result by dropping the prefix only when it equals prefixPlaceholder() and the suffix only when it equals suffixPlaceholder(). It also asserts that compose(prefixHolder, nameHolder, suffixHolder) returns nameHolder, so it pins the very behaviour we no longer want. Once compose strips every edit placeholder, this check would fail on every generated input. I also expect the generated inputs to include placeholders in other slots, which the old expectation cannot describe. Rather than list each placeholder per slot, I'll use one small lambda built on CNameComposer::isEditPlaceholder. It maps any placeholder to an empty string and leaves all other text as it is, and I apply it to all three parts. That mirrors the rule itself, which is "no placeholder anywhere", not "each edit's own placeholder".

The typed-next-to-a-placeholder case stays: a placeholder with text joined to it is ordinary text. The name passed in might itself be a placeholder, though, so that expectation and the bare-name one must go through the lambda too. The final check swaps the holders on purpose, with the suffix holder in the prefix slot and the prefix holder in the suffix slot, and requires an empty result. That pins the "whichever edit shows it" rule. Elsewhere, the planner should probably refuse a name that is only a placeholder, and the queue store should keep typed text only, so the next start can show placeholders in its own language.